If the wrong-answer query fails when the review dialog for a paper opens, the user should see the database error exactly once, and the paper's explanation text should still appear. A broken answer store should not hide the explanation or repeat the error.

CReviewDlg(Paper2010) reads the wrong answers from the answer table and also shows the paper's explanation in the IdExplain control. I need to check what happens when the answer read fails. The worry is that the failure either aborts the dialog's setup before the explanation is filled in, or reports the error more than once, for example once at construction and again when show() reloads. I could close or refuse the dialog on error, but the explanation comes from a text resource, not from the answer table. So the better behaviour is to report the failure and carry on with everything that does not depend on the answers.

The test breaks the query on purpose by renaming the answer table to "gone". It captures messages with AppMessages, builds and shows the dialog, and then pins three things. Exactly one message appears. It starts with "数据库错误: ". The plain text of IdExplain equals LoadTextResource(ExplanationTextId(Paper2010)). I look up that control through Ui::Control, so the test file needs the DialogTemplate.h include, which probably declares it.